When the modem search finds a serial port that another program has locked with a UUCP lock file, it quietly skips that port. The user gets no hint that another program has it. The app should record which process holds the lock, and through which lock file, so that the user can be told. A port that another process has locked should not be opened at all.

Today CSerialPort::Open opens the device node first. It then runs heldElsewhere, which checks exclusive mode, uucpLockOwner, other processes having it open, and flock. After taking its own UucpLock it checks uucpLockOwner again. In every case the caller gets only InUse. The pid number is thrown away, and so is any lock file path. The lock library now reports a UucpLockHolder with the lock file's path, the pid and the program's name, and counts only live locks. So Open can keep that holder in m_lockHolder and expose it through LockHolder(). I clear it at the start of each Open so it never describes an earlier port. I check uucpLockHolder before ::open. A locked port is then never opened at all, which the header comment now promises, and that early check makes the uucp test in heldElsewhere redundant. I keep the check after taking our own lock, assigning into m_lockHolder, to catch a program that locks the port in between.

DetectGsmModem has to note each port's holder in HeldPorts. It logs only newly held ports or changed holders, and forgets a port once it is free. Tests should pin down several things. A live lock gives InUse with the right pid and path, and no open happens. A stale lock gives an empty holder. LockHolder is reset on the next Open. VELMORA_LOCK_DIR keeps test runs isolated.